A file that several runs add to, one after another, is only checked up front for its folder existing. If that file is there but cannot be written, the run fails partway through. It should be refused before anything is written. The check on auxiliary names should also fit runs under --cleanup=no, which keep an earlier run's files.

Today claim_gathered_output picks folder_use::exist when regular_file_here(name) holds, and folder_use::write otherwise. For a file already there, that only checks the folder. It never asks whether the file itself can be appended to, so a read-only gathered file gets past the claim step. Rather than add that test here, I want to pass a single folder_use::add and let the claim layer decide. There, a plain file with one link only is added to in place and must be writable. Anything else, such as a link, a non-regular entry or a file with several links, is treated as made anew and goes through check_made_anew. That keeps the rule with the other roles' checks instead of splitting it between two files.

claim_auxiliary_names now takes a second argument, and I pass Gvars.cleanup != 0. Under --cleanup=no an earlier run's files stay, and a name then written is found when it is written. The exact effect of the flag inside the claim layer still needs a look. The existing claim tests must pass true. A new test should pin down that an unwritable gathered file is refused at claim time with the "cannot add to" message, before any write.